When a hand log is read back from JSON, its "time" and "levels" entries are ignored, so a reloaded hand loses when it was played and each chair's level. Both should be read back, with malformed values refused, while older logs without them still load.

HandOf reads the dice, the four player names and the rest of a hand from the JSON root, refusing anything malformed through Refuse with a message naming the bad field. It never looks at "time" or "levels", so those values are dropped whenever a log is loaded. I'll read both as optional members with root.Find, like the dice, so logs written before these fields existed still parse. I'll also check that HandLog has a time field and a levels array, and add them if it doesn't.

"time" is a plain integer through IntegerOf. "levels" goes through ArrayOf and must hold exactly four entries, one per chair, each an integer from 0 to 3. Anything else is refused with a specific message rather than clamped, because a bad level probably means a corrupt log. Tests should cover round-tripping both fields, a log without them keeping the defaults, and refusals for a three-entry array and for a level of 4 or -1.